The test launcher always hands the program it starts the launcher's own standard input, output and error. There is no way to start a program the way a scheduler or a service might, with no standard handles at all, so that GetStdHandle gives it null. I want an option on the launcher that starts the program with no standard handles. It should sit after --hold, and the usage text should name it. That way tests can check how the program behaves when it has no standard output to write to.

Today main parses an optional --hold with its file. It then expects exactly a program and a hex-encoded command line. It fills the startup info with the launcher's own three standard handles from GetStdHandle and marks each one inheritable. The child therefore always inherits real handles. The Windows back end now opens NUL in OsStandardOutput when the standard output handle is null or invalid, and that code cannot be tested without a launcher that starts a child with none.

I plan to parse an optional --no-std-handles right after the --hold block. It advances `next` so the existing argc check against next + 2 still holds. When the flag is set, I set the three startup handles to null after the inherit loop, leaving that loop as it is. This is simpler than branching around the whole block, and marking the launcher's own handles inheritable is harmless. I keep the order fixed: --hold first, then --no-std-handles. That stays consistent with how --hold is already parsed and avoids writing a general option parser. The usage message and the header comment need the new option, and the long usage string gets wrapped.

I still need to look at how the startup flags are set. If STARTF_USESTDHANDLES is in force, null handles reach the child as null, which is what I want. A test should start the program this way and pin down that it runs to its normal exit status and writes nothing, as it would to NUL. A container that is NUL or a pipe also has no identity now, so a matching extraction test would fit there.